Some NMEA talkers pad numeric fields with spaces or tabs, as in "$GPHDT, 12.5,T". The parser treats such a field as malformed today, so the whole sentence gets a format error and the heading is lost. Blanks before or after a number should be ignored, so "$GPHDT, 12.5,T" decodes to 12.5. A blank inside a number, as in "1 2.5", is still wrong and must still be reported as a format error.

StringToInt, StringToFloat and StringToULong each map an empty field to their sentinel (INT_MAX, FLT_MAX, ULONG_MAX). Anything else goes straight to the fast parsers, parsePlainInt and parsePlainDecimal, and then to the fallbacks parseInteger or the buffer-based float conversion, except in StringToULong, which has no fast parser and calls parseInteger directly. Those parsers apparently don't accept a leading or trailing blank, so " 12.5" fails. The field's conversion result then turns into a format error on the message.

I'll add one small helper that strips spaces and tabs from both ends of a QStringView, and call it in all three converters right after the empty check. It has to come after that check. A field that is only blanks is not empty, so it still goes to the parsers, gets trimmed to nothing, and probably fails as a format error rather than becoming the "absent" sentinel. That is the conservative choice. I'm not using QStringView::trimmed, because it strips all Unicode whitespace, including CR/LF and other characters I don't want to quietly accept. Only ' ' and '\t' should count. Trimming once per converter means the fast path and the fallback both see the same trimmed text, so nothing is duplicated inside each parser. Interior blanks are left alone, so "1 2.5" still fails in both paths.

The tests should pin down three things, using HDT with a float heading. A blank before the number and a blank after it both decode with NO_ERROR, and headingDegrees comes out as exactly 12.5. A blank inside the number yields ERR_NMEA_FORMAT. That test file will need msghdt.h for the cast.